RedactSecrets does not match the project's formatting style. The early-return line of its quick keyword test runs past the line-length limit, and the trailing comments on its local variable declarations do not line up. It should be reformatted to match the rest of the code, with no change in behaviour.

RedactSecrets first upper-cases the SQL and returns it unchanged when neither "PASSWORD" nor "IDENTIFIED" appears. That condition and its return sit on one long line that is wider than the rest of the code. Just below, the comment after the prev and prev2 declaration starts one column to the left of the comments on setPassword and identified, so the block looks ragged. This is formatter cleanup, probably alongside similar wrapping in other sources. I split the early return onto its own indented line and shift the prev/prev2 comment to align with its neighbours.

Nothing about the logic changes. The condition, its order, the returned copy and the scanning state that follows all stay exactly as they are. There is no new edge case. The existing tests of secret redaction should pass untouched, and if any exist they are the only check needed. I will not add a test for whitespace.